Several source and test files have drifted from the project's formatting style. Long argument lists and expressions are wrapped inconsistently. Brace-initialized arrays in the force-row tests are not column-aligned, and some short functions span several lines where a one-line body would fit. The code should be reformatted to the project's style with no change in behaviour, so that later diffs stay clean and style checks pass.

In this test file two initializer lists break the column alignment that the formatter applies to brace-initialized arrays. The first is the lines vector in ForceRowsStopAtTheFirstWrongLineWithItsNumber, which puts three fields(...) entries on one row and then wraps unevenly. The second is the cases table in WholeForcesRoundHalvesAwayFromZero, where the padding after "{-0.5, -1.0f}" and "{0.49, 0.0f}" does not line the columns up. I will regroup the first into aligned pairs and pad the second so each column starts at the same place. The values and their order stay exactly the same.

The rest of the job is the same kind of work in the other files. There are getOpenFileName and getSaveFileName calls to rewrap, string concatenations that go past the line limit, and the multi-line logLinesAfter helper to put on one line. I will let the formatter decide line breaks instead of fixing them by hand, so the output is what a check would produce. Nothing new needs testing. The existing tests, including the round-half-away-from-zero cases and the stop-at-first-wrong-line cases, should pass unchanged, and that confirms the change is layout only.